The prompt interface is gaining a message box with a second button next to OK, and the test double for prompts cannot take part in that yet. Tests need it to record which second button each such box offered and to answer OK or the other button on demand. Then code that asks the operator such a question can be tested without a real dialog.

The fake prompts class records every ShowMessage into messages, runs onMessage while a box is "open", and answers file dialogs from the fileAnswers queue, falling back when that queue runs out. The interface now has ShowMessageOr, which returns a BoxAnswer, and the Qt side already implements it with Escape mapped to the other button. The fake must override it or it will not compile, and it has to do something useful for tests. I mirror the file-dialog pattern with a boxAnswers deque consumed front first. When the deque is empty the answer is BoxAnswer::Ok, so tests that don't care keep working.

Routing through ShowMessage keeps such boxes in messages and still fires onMessage, so time-passing hooks behave the same for both kinds of box. The button label goes into its own otherButtons vector rather than into Message. Tests should pin down the recorded button order, answers taken in queue order, and the OK fallback once the queue runs out. I also need to check that the fake's file includes what it needs for std::string.